The number of frames a play block renders ignores the fractional playhead position. At non-integer rates, and always in reverse, playback can read one frame past the range boundary or stop one frame short. The block size must account for the exact sub-frame position so playback stays within [start, end).

Right now GetPlayBlockFrames takes only the integer position. For forward play it takes end - position; for reverse it takes position - start. It divides that distance by |rate| and rounds up with ceil. Forward, that ignores the fractional offset, so with a fraction near 1 the last output can land at or past end. Reverse is worse. The source sample for output k sits at position - 1 - fraction - k*step, so the last valid output is bounded by floor, not ceil, and the count needs an extra +1 for k = 0. Using ceil over position - start can overshoot start.

I'll add a fraction parameter and count outputs exactly for each direction. Forward is ceil((end - position - fraction)/step), returning 0 when room <= 0. Reverse is floor((position - 1 - start - fraction)/step) + 1, returning 0 when room < 0. A rate of zero still returns 0, and the kPlayBufferFrames clamp stays. Every caller must pass the current fraction.

Tests should cover forward and reverse at integer and non-integer rates, with fractions near 0 and near 1. They should confirm the last source position stays inside [start, end) and that exactly one more output would leave it.